The window test helpers and tests have grown heavier than they need to be. The shared fixture header relies on a general UI test support header instead of setting up its own QApplication. The `text()` helper also special-cases labels and buttons separately. Several small tests cover overlapping ground and could be folded together. The goal is a leaner, uniform window-test fixture that still checks the same visible behaviour.

Right now the fixture header pulls in UiTestSupport.h to get a running application. `text()` first looks for a QLabel by name and returns its text if it is visible to the window. Otherwise it falls back to `find<QAbstractButton>`. That two-step lookup exists only because QLabel and QAbstractButton share no base with a text accessor. Both expose a "text" property, though. So I can use the untyped `find(name)`, check `isVisibleTo(&window)`, and read `property("text").toString()`. A hidden or missing widget still yields an empty QString, which the counter checks on an empty workspace depend on. The lookup no longer restricts the type. If an object with that name has no text property, the result is probably just an empty string. `find` still records a failure when nothing by that name exists.

For the application, I register a `TestApplication<QApplication>` as a global gtest environment via an inline variable in the header. Every window test binary then gets a widget-capable app once, without a separate support header. The QLabel include gives way to QApplication. The tests elsewhere get merged around the same fixture, and they should keep pinning counters, export button titles and hidden-widget texts.